The unsaved mark (the asterisk in the window title, and the save question on open or close) comes up after actions that change nothing: the key-list button on an empty workspace, a refused or blank-row 新規追加, opening and closing the primary-key list, choosing a key and then unchoosing it, and typing a value or hand-editing the XML and undoing it. The mark should show only when the work really differs from what was last saved or opened. False alarms train users to ignore the prompt and make them save for no reason.

Today the title and the save question probably follow a plain "something happened" flag. Whatever handler touches the workspace sets it, and only a save or an open clears it. That is why a 主キー選択 click on an empty workspace, which only gives an information message, or a 新規追加 that is refused or lands on the blank last record, can leave "Torvane*" or "a.xml* - Torvane" behind. Undo makes it worse. Once the flag is set, undoing back to the saved state never clears it.

One fix the code invites is to guard each handler so it only sets the flag when it really changed something. That still leaves undo broken. The other obvious idea is to lean on clean states in the undo stacks. But there are at least two undo histories, the data grid's and the XML editor's document, and changes to fields, keys or the LCID box don't all go through one stack. So I'll take a snapshot instead. I'll add a const workState() to the main form that returns a QStringList describing what would be saved. I'll keep the copy taken at the last save or open, and have updateTitle compare the current state with it. The mark and the save question then follow real differences, whichever path led there.

The XML page needs care. A hand edit to the text is a change while it is pending, even though the data page hasn't read it yet. So the state has to cover the editor's modified status. If the user undoes back to unmodified and returns to the data page, the text must not be read again. Reading would rebuild the workspace and throw away the grid's own undo history. Once the data page has read a hand edit, though, the workspace came from text. I'll treat that as unsaved even if the XML editor's steps are gone, rather than try to prove the parse is identical. Saving then stays the user's call.

Other edge cases. Ctrl+O on a fresh, clean window must not ask to save. Choosing key 0 in the list marks the title, and Ctrl-clicking it off again clears the mark. Opening and closing the list with no selection stays clean. A typed "7" in cell (0,0) marks the title, and Ctrl+Z restores both the empty cell and the clean title.

The existing close-after-failed-save test uses defineField on a workspace that was just saved. Under a snapshot comparison that step may no longer reliably count as a difference. I'll change it to retype Ed_LCID to 1041, which is surely a change, and assert isWindowModified before closing. Then the failing-save path is really exercised.

The new test, unsavedMarkFollowsRealChangesOnly, pins each case down through the shown title. It covers the plain "Torvane" title with informed-dialog counts of 1 and 2, the starred one after defineField, "a.xml - Torvane" after Ctrl+S, and the key, cell and XML undo round trips. It ends with a single space typed into the XML and then read by the data page, which must leave "a.xml* - Torvane". It also checks that the grid's undo still works after an XML edit is undone, which proves the text wasn't read again.